The crash test driver can only simulate a kill, a torn write or a power loss. We need it to also cover a disk that fills up mid-workload, with the write failing with ENOSPC. Users must be able to pick this case alone with `--mode full-disk`.

Right now the driver's `--mode` parser maps "kill", "torn" and "power" onto a single-entry `options.modes` vector, and any other value falls through to `usage()`. The usage text in both the header comment and `usage()` lists only those three. The harness behind it is gaining a `CutMode::kDiskFull`, and it becomes part of the default `CrashOptions::modes`, so a plain run already covers it. What is missing is a way to select that mode on its own from the command line.

The change is small. I add one more branch that sets `options.modes` to `{CutMode::kDiskFull}` for "full-disk", and I extend both usage strings so they match. I keep the same if/else chain as the existing modes instead of building a lookup table, because that fits the file as it stands. Unknown values must still reach `usage()` and exit with status 2. A test should check that `--mode full-disk` runs only the disk-full mode, and that a misspelled mode is still rejected.